The wizard walker is only usable for the demo. It insists on a shots folder and stops on every page until someone writes the matching photograph and done files. I also want to walk an installer by hand, with no screenshots, to see how heavy an installation is. The shots folder should become optional. When it is left out, the walker should go straight through without waiting. In either case it should report how long the installation itself took and the installer's peak memory use, so installs can be compared without a separate profiler.

Today `main` rejects anything other than exactly two arguments after the program name and sets the global `shots` from `argv[2]`. `photograph` always writes NAME.ready into that folder and then waits for NAME.done. Without a folder there is nowhere to write and nothing will ever answer, so a manual run cannot work. The simplest fix is to accept either one or two arguments, leave `shots` empty when only the setup path is given, and have `photograph` return at once when `shots` is empty. Putting the check inside `photograph` rather than at each call site keeps every page's call unchanged, including the licence page and the about box. The usage message and the header comment need to say that the folder is optional, and the comment should also mention the new report.

For timing, the hard part is choosing where the clock starts. Photographs can take arbitrary time while the walker waits for the caller, so a start taken at launch would mostly measure the screenshot step. I record `GetTickCount()` before the page loop and then reset it just before each `pressButton(wizard, IDOK)`. That way it ends up marking the last OK press before installation begins, which is the parameters page when it appears. The initial value only matters if none of the listed pages show up. The clock stops once `nextCaption` reports "Etat de l'installation". Any photograph taken while the installation is in progress would still fall inside that window. Since it only happens in demo mode, I accept it and don't try to subtract it. `GetTickCount` wraps, but unsigned subtraction gives the right difference for any run shorter than the wrap period.

For memory, `GetProcessMemoryInfo` on `run.process.hProcess` with `PROCESS_MEMORY_COUNTERS` gives `PeakWorkingSetSize`. I read it once the status page appears, while the process is certainly still alive. Waiting until after it exits risks a handle whose counters I'd rather not rely on. The handle probably already has the query rights, since it comes from creating the process. I zero-initialise the struct so a failed call prints 0 rather than garbage. The code needs `<psapi.h>`, and the build probably has to link psapi, or use the K32 entry point through the newer headers. That build setup still needs a look.

Sizes go to `unsigned long` in KB and the time to milliseconds, printed with `%lu`, so the format is correct on 64-bit `SIZE_T`. The report goes to stdout, which scripts/demo probably ignores. The exit code meaning doesn't change.

A test should run the walker with only the setup path and check that it finishes without creating any .ready files, prints the installation line, and exits 0. It should also confirm that the two-argument demo path still produces every photograph request as before.